Several fuzz harnesses and related sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Bring this file back in line with the formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In this harness, the `for` header in `substitute` that walks each occurrence of `pat` in `in` is written on one line, and that line is too long for the column limit. The `FUZZ_CHECK` that ties the expected length to `input.size()` plus `want.count` times the difference between `rep.size()` and `pat.size()` has the opposite problem. It is broken across two lines even though it fits on one. The formatter would lay out both of them differently, so any run over the tree keeps flagging this file.

I apply the formatter's layout directly and leave the logic alone. The loop's increment `pos = at + pat.size()` moves to a continuation line. The check is joined into a single line. The expressions, operands and the comment stay exactly as they are, so there is nothing new to test. The only thing to confirm is that the harness still builds and behaves identically. The same reformatting runs across the other harnesses and the `strchng` declaration and definition, so the whole tree comes out clean together.